On a narrow isotherm editor strip, the information line (the lead label, the Min field, the "Max:" label, the Max field and the span text) runs past the right edge. The Min and Max fields should always stay whole and inside the strip, with the labels shortened to make room. The full label text should remain reachable.

Today field_rect works out each field's x by adding the button pitch, the full width of the lead text ("Isothrem - Min: " or "Axis - Min: ") and, for Max, the Min field plus " Max: ". It never looks at width(). On a strip about 400 px wide, the Max field and the span after it spill off the right side. I want one layout routine, info_line, that places all five pieces. It first takes the fixed cost: the left offset after the buttons, both fields, the Max label and the margin. Whatever is left is shared between the lead and the span. When both don't fit, the lead is elided on the left so it keeps its "Min:" end, and the span is elided on the right so it keeps its start. Both widths are clamped at zero. The elision could go into paint alone, but field_rect and hit_button also need the same geometry, so a single routine keeps them from drifting apart.

field_rect becomes a thin wrapper over info_line. hit_button returns new ids, kLeadLabel and kSpanLabel, but only when that label is actually elided, probably so a tooltip can show the whole text. The existing test should set the width to 400 and check four things: the lead is elided, both the Max field and the span end within the 5 px margin, and the lead starts at or after the transparent button. It should then restore the width to 700 so the later checks are unaffected.